Line and column places are counted wrongly in some texts. The text walker knows only "\r\n", a lone "\r" and a lone "\n" as line breaks. The normalisation, though, also turns vertical tab, form feed and the engine's other line breaks (U+0085, U+2028, U+2029 in GBK/GB18030) into "\r\n". Findings in such texts land on the wrong line and column. The walker should count every break the normalisation makes "\r\n".

Right now TextWalker::NextBreak keeps two cached positions, nextCr_ and nextLf_. Each is found with memchr and reused while it is still at or after byte_. The walk then jumps to the nearer of the two. "\v", "\f" and the multi-byte breaks in gbk::kOtherLineBreaks are passed over as ordinary characters, so the line count falls behind the normalised text. I'll keep the memchr approach and generalise it to a small table, kBreakBytes. It holds "\n", "\v", "\f", "\r" and '\x81', the first byte every one of the other breaks shares, with one cached position per byte in nextBreakByte_. The cost stays at one walk in all. A static_assert over gbk::kOtherLineBreaks will catch a later entry that begins with another byte.

The catch is that '\x81' is a common GB18030 lead byte, and it can also sit as a trail byte in the walk. So NextBreak returns places that may begin a break, not breaks. At such a stop I need the break's length in bytes. If it is zero, I step over one whole character with Gb18030CharLength and count one code point. For "\r\n" I still count two code points but one line. Tests should cover "\v" and "\f", each of the three other breaks, and a 0x81 character that is not a break. They should also check that "\r\n" is still one line.